The card page shown from the people lists leaves out the operator's desk section, so an operator cannot see it next to the card. It should appear after the card, but only in folders that actually use the desk. Today, changing a card through "Изменить" can also leave the answer to "whom the person accepts" unsaved. The new choice is lost, and the page shows what was kept before. An edit to these preferences should be stored when the card is changed, so that the page and later searches reflect what the operator entered.

Right now ShowKartochka appends CardPageBody for card slot 1 straight into ListHtml, and CardPageBody always ends with the literal closing tags for center, body and html. ChangeKartochka asks for the password through an anonymous-namespace helper, askCardPassword, then re-shows the card. Nothing in this file touches the card's Accepts field. So if the dialog changed only whom the person accepts, nothing in this path stores it.

For the desk, I want the section inside the page, before the closing tags, not after the html end. I'll turn the closing string into a shared constant, kCardPageTail, in the header. CardPageBody ends with it, and ShowKartochka inserts the desk section at body.size() minus the tail's size. Splitting the body is an option, but that would make the other callers of CardPageBody change. The insertion only happens when CardDeskSection returns a non-empty string, which is how "only in a folder that uses it" is expressed. I'm including CardDesk.h for that.

For Accepts, the branch of ChangeKartochka that doesn't go through the reload-from-disk path gains a check. If st.CardFields[1].Accepts differs from what the dialog showed (frmKartochka.acceptsShown), call KeepAccepts, which now lives in EndTest and is exported from it. KeepAccepts reports its own error, so I discard its result and still re-show the card. Comparing against what was shown avoids writing the desk store when nothing changed. An empty Accepts decodes as an empty Seeking, so clearing every bound is still stored. askCardPassword moves out of the anonymous namespace and into the header, probably because the desk section's code needs to ask for the same password.

Tests should pin down several things. The desk section sits just before the closing tags and is absent when CardDeskSection returns empty. A changed Accepts is written through the folder store after a change. An unchanged one causes no write. A store failure shows the error message and still shows the card. The dialog's seeking-bounds validation already has its own data-driven test.